The traffic log window only speaks Chinese. Its title, checkboxes, buttons, entry count, export dialog and error message are all fixed Chinese text, so an English build shows a Chinese window in an otherwise translated program. Every visible string in the window should go through translation.

The columns should also fit whatever language is loaded, not just the Chinese samples. The entry count should read properly in languages that have plural forms. English captions are longer, and the window must not open wider than the screen; when the columns do not fit, the view should scroll.

Today `TrafficLogWindow` builds every user-facing string with `QStringLiteral`: the window title, "只显示失败", "隐藏查找时无设备的地址", "导出", "清空", the count label, the save dialog's caption, default file name and filter, the export error, and the "确定" text it forces onto the message box button. A translator never sees any of them. The first step is to wrap each in `tr()` with the Chinese source text left as it is. With no translator installed, the window then looks exactly as it does now. Object names, the time sample and the hex frame samples stay literal because they are not language text.

Column sizing is the subtler problem. Most widths come from a hard-coded Chinese sample. Several of those samples are copies of text the model or another module already produces: the unit, register and elapsed headers ("地址", "寄存器", "耗时(ms)"), the "16 写多个" function text, and the outcome string "设备拒绝——非法数据地址（02）". Once those are translated, the copies are measured while something else is displayed. So I size the unit, register and elapsed columns from `model->headerData(column, Qt::Horizontal)`. Then the measured text is always the displayed text, in whatever language is loaded.

For the outcome column I build an `Exchange` with `Outcome::Exception` and `exceptionCode` 2 and measure `outcomeText` of it. That function probably comes from words.h, which I need to include. This measures the real refusal wording for an illegal data address rather than a frozen copy of it. The function sample has no header to borrow, so I look it up with `QCoreApplication::translate("TrafficLogModel", ...)`. That gives the model's own translation, provided the model translates it under that context, which I should confirm. The caption sample is not one real caption, so it goes through this window's `tr()`, and the translator supplies a suitably long example.

The count label changes from plain `arg` chains to `tr` with `%n` bound to the total. That lets languages with plural rules give "1 entry" versus "5 entries". The remaining number (capacity, or shown) fills `%1` afterwards. The order matters: `tr` replaces `%n` first, so the later `.arg` only sees `%1`. Without a translator, `%n` still becomes the plain number, so the Chinese text comes out as before.

The initial size sums the column widths plus frame, scrollbar and margin. With English captions that sum can exceed the screen. I clamp the width to `screen()->availableGeometry().width()`, using `std::min`; I should check that `<algorithm>` is reachable. `screen()` can return null, for example off-screen in a test, so the clamp is guarded and falls back to the unclamped width. The height stays at 30 text lines. The horizontal scrollbar covers the overflow. The scan, profile and bus dialogs get the same `tr()` treatment, and the scan dialog's fixed 90-pixel address columns grow to fit their captions.

Tests should pin down three things with no translator loaded. First, the visible strings and the count text are unchanged, for both the all-shown and the filtered forms. Second, the outcome column is at least as wide as `outcomeText` of the exception-2 exchange. Third, the unit, register and elapsed columns are at least as wide as their header text. I would also assert that the window's width never exceeds the available screen width.